The built-in filters, such as the attachments filter, are moving to reach the engine's mail model through the check instead of converting the mail interface back into the engine's object. The test fixture's fake check only hands out a mail through the contract, so filter tests would no longer see the model. The fake should offer the model the way the engine's own check does.

Today TFakeInstance derives only from TVarnoKestraneInstanceStub and gives the test's TFakeMail through GetMail. Filters now build a TFilterMail from the instance, and that probably queries the check for ICheckMailModel to get the TMail behind GetMail's mail. Without that interface the fake looks like another program's check. Then Model() comes back null, and the attachments filter loses the engine-only name readings that the tests exercise. So the fake has to implement ICheckMailModel. Its QueryInterface hands out that interface for the matching IID, with an AddRef, and passes every other IID, and a null obj, to the stub.

For GetMailModel I reuse EngineMail on FMail, which this file can reach once KSMailAdapters.h is included. That is simpler than keeping a TMail inside the fake, and it keeps the fake's mail and its model one object. When the fake's mail is not the engine's, EngineMail probably returns null, which matches the "none" meaning. Since the fake now has two bases, AddRef and Release must be forwarded to the stub to avoid ambiguity. Tests should pin down that filters still find names that only the model reveals.